The key box has no quick way to give away or take back all the letters it shows. Users want a double-click on a key-box letter to invert the selection of every shown letter. Other letters must stay as they are, and the shown letters must be judged before anything is flipped, so that giving one letter away does not change the result.

Today a single click calls ToggleGiven for one code letter, and KeyCaption shows "-" for a letter that is neither coded nor given. A double-click should invert every shown letter. The click before the double-click has already toggled the clicked letter, so the double-click handler must skip that letter and toggle the rest. I also have to take all the captions before flipping anything. Toggling a given flag can change what KeyCaption returns, which would corrupt the set of letters read after it. So I take a snapshot of which letters are shown first, then toggle. Header docs need the new function, and the UI double-click handler probably needs wiring too.

The test starts with nothing picked. It toggles doc.Key[0] and then the others, and checks that Given matches exactly the vowels shown (IsVowelLetter(p, true)). A second double-click should bring Given back to empty.